The test suites each carry their own copy of the same small helpers. One copy writes a whole file from a string, and another polls a condition until a timeout. The CLI tests keep a file writer that takes a Windows path, while the firmware and bad-input UI tests keep one that takes a Unix path. The copies are identical apart from that, and they can drift apart. I want a single shared way to write a test file next to the existing shared way to read one, so every test names its files the same way.

Right now the CLI program tests define a local WriteWholeFile that takes a Windows path. It opens the file with CreateFileA using CREATE_ALWAYS and no sharing, writes the whole string, and returns true only when the write succeeds and the byte count matches the content size. Callers pass Win(name), which is SimProcess::WinePath(Unix(name)). Another test file has its own WriteWholeFile with the same body, except that it takes the Unix path and converts it with SimProcess::WinePath inside. So two helpers share one name and one body but expect different kinds of path. That mismatch is the part that can bite, because it is easy to pass the wrong one when moving a test between files. A WaitFor polling loop is also duplicated in at least two test files.

SimProcess already has ReadFile, which takes a Unix path and reads through the Windows path. The natural home for the writer is beside it as SimProcess::WriteFile(unixPath, content). It takes a Unix path to match ReadFile, returns false when the file cannot be written, and keeps the same CreateFileA/WriteFile/CloseHandle body. Inside a SimProcess member, the call to the Win32 function must be written as ::WriteFile so it does not resolve to the static member of the same name. I could have made the Windows-path form the shared one, since the CLI tests already use it. However, everything else on SimProcess deals in Unix paths, and the UI tests already pass Unix paths, so the Unix form keeps the class consistent.

In this file, every caller switches from WriteWholeFile(Win(x), …) to SimProcess::WriteFile(Unix(x), …). The call sites are Start's stdin file, the cli-in.cfg profiles in the write, verify and refused tests, the cli-appdata-file placeholder, and the firmware images cli-short.dwn and cli-image.dwn. The program is still handed Win(...) paths on its command line, and Inheritable still opens Win(...) paths, so only the file setup changes. In Start, the write result stays unchecked, as it was before. After that, the local helper in this file can go.

For WaitFor, the shared driver source gains a single definition, and the local copies in the two test files are removed. The driver header probably needs a declaration so those files still compile, and that needs a look. The two local copies were identical, so behaviour should not change.

For edge cases, the content can be binary. The firmware image and the 4096 bytes of 'x' must go through byte for byte, and CreateFileA with WriteFile does no text translation, so that holds. An empty string would write zero bytes and count as success, which matches the old helper. The file is opened with no sharing, then closed before the program under test opens it, so there is no sharing conflict. The appdata case writes a plain file at Unix("cli-appdata-file") and then sets appData to that same Unix path, so the paths stay aligned.

No new test is strictly needed, because the existing CLI, firmware and bad-input tests already exercise the writer through their assertions. I would check that they still pass, especially the firmware test that reports "only 4096 bytes", since it depends on the written size being exact. I would also check that ReadFile and WriteFile round-trip the same content through the same Unix path.